When I add all files in a folder, any file whose name is not valid UTF-8 is silently skipped. This happens with names from camera cards or old archives. The user never learns that pictures are missing. After the scan I want one clear note saying how many files were left out and why.

AddAllFilesInFolder runs ScanFolder inside procedure steps: it marks the window busy, scans, appends each file with an EventPacer, then clears busy at step 114. ScanFolder walks with QDirIterator. Qt reads a name that is not UTF-8 with replacement characters, and that name points at no file, so such entries simply vanish from the result. The count can only come from the scan itself, which reads the system's own listing. That is why I give ScanFolder an optional int pointer and do not try to detect the problem afterwards from the file list.

In this command I keep a local counter and pass it in. After busy is cleared, I show a single exclamation message with UndecodableNamesNote, and only when the count is above zero. It goes in its own step, 116. I show it after setBusy(false) so the dialog never appears over a busy window. Dropped folders need the same handling, with the note given once per drop rather than once per folder. Tests should make raw-byte names, including one in a subfolder, and check that the count matches, that only valid names are listed, and that the scan itself raises no dialog.